When TopSecret rewrites a file that has several hard links, a crash partway through the copy over the file leaves a recovery file holding the new content beside it, named with a ".新内容" suffix. The user then has to sort that out by hand. The Secret and Secretter levels use a separate undo file with its own suffix. The wanted outcome is that an interrupted write over a file leaves something the next run can use on its own to make the file wholly old or wholly new, for every level. The progress reports must also stay truthful for the extra work this takes.

Today a hard-linked file at TopSecret goes through two passes, each as long as the file. The first streams the new content into a recovery file. The second copies it over the file in place. The progress test expects the rewrite total to be twice the file size. It expects one extra flush once the Rewrite phase reports done equal to the size, halfway through. Secret and Secretter keep a separate undo file beside the file.

I am replacing both side files with a single run record. It sits in the file's real folder, is sealed before the write over the file begins, and lets the next run finish the work or undo it. For a hard-linked file at TopSecret, the new content goes into the record and is also hashed. That hashing pass appears to be why the work becomes three passes rather than two, but that needs a look. Then the file is overwritten in place. I chose one record over keeping both suffix files because the next run then only has to recognise one kind of file. The two suffix constants in the shared header go away.

In this test I update the ProgressCase comment and the comment about flushes. The extra flush now comes after the record is flushed, so the search looks for a Rewrite event with done equal to 2 * size. The expected rewrite total becomes 3 * size for hard-linked TopSecret files. The non-hard-linked TopSecret case keeps size, and the lower levels keep 20481. The test should pin down that progress rises steadily through every third, that each flush follows the bytes it flushes, and that the Rewrite phase ends exactly at the new total.